The report print preview only lets you print, set up the page, zoom and move between pages. If you want a PDF of what you are looking at, you have to close the preview and run the export command from the menu separately, which means producing the report a second time. The preview should offer an Export command that asks for a file name and writes the whole report as PDF. If the export fails, the user should see an error and the preview should stay open. Tests should be able to inspect the preview's title and page count directly.

Right now `showPreview` builds a high-resolution `QPrinter` for A4 with zero margins, using landscape or portrait from the report template. It wraps that printer in a `QPrintPreviewDialog` and paints every page through `paintPage` on `paintRequested`, honouring any page range the print dialog chose. That stock dialog has no slot for an extra command, so there is nowhere to hang an Export action. Tests also have to dig into a `QPrintPreviewWidget` child just to read the page count.

My plan is to move the preview into its own dialog class, `ReportPreview` in reports/reportpreview.h. It owns the printing, zoom and navigation and emits `exportRequested(int currentPage)`. `showPreview` then gets much simpler: it constructs the dialog, connects the optional callback and calls `exec()`. I keep `showPreview` static and make the callback optional with a default-empty `std::function`, so existing callers still compile. Only the default preview hook installed in the `ReportCommands` constructor passes a callback, which calls `exportFromPreview`.

The callback captures `report` by reference. That is acceptable because the preview is modal and the layout outlives `exec()`. I considered letting the preview write the PDF itself, but the file prompt, the busy hook and error reporting all live in `ReportCommands`. Keeping the export there means it goes through `prompter()`, `writerFor` and `writeReport` just like the menu commands, and remembers the file in `m_last.file`.

For `exportFromPreview` I build a `Prompter::FileDialog` using the PDF caption, filter and suffix, and return quietly if the name is cancelled or empty. I switch busy on, with a `finally` guard that switches it off again even if the writer throws. An `AppError` is shown through `prompter().error` and goes no further, so the preview stays open. The current page is passed but not used yet, so I mark it `Q_UNUSED`. It is there so a later "current page only" option doesn't need a signature change. For now the whole report is written. The header comment should describe this.

The print includes in this file (`QPainter`, `QPrinter`, `QPageLayout`, `QPrintPreviewDialog`) can go, because that work moves into the new class. `paintPage` probably stays, since the preview presumably reuses it. This needs a check. In the shell test, `onModal` should now target `ReportPreview` and read `pageCount()` directly, and the title check stays. A further test should set a file answer, trigger export from the preview, and confirm that the PDF is written and the preview is still open. Another should make the writer fail and confirm that an error is reported without closing the dialog.